The modal input prompt always shows the typed text in clear, so anyone behind the user can read a password typed into it. Callers should be able to ask for a prompt that shows dots instead. Every existing prompt must keep working, in clear, unchanged.

Today the abstract inputBox in FormsServices takes a prompt, a title and a top-left position in twips. It returns the typed text, or empty text on Cancel or close. It has no say in how the field shows its text, and the Qt implementation always sets QLineEdit::Normal echo. Any caller that asks for a password through it shows that password in clear. The password admin form is being reworked to hide passwords behind dots, so the shared prompt needs the same ability.

I'll add a trailing bool masked that defaults to false. Existing callers then keep clear-text behaviour and need no edits. The Qt override must repeat the parameter and switch to QLineEdit::Password when it is set. The fake services used by tests probably override inputBox too, so they need the new signature or they will stop compiling. Default arguments on virtuals bind to the static type, so I'll give the override the same default, false, so the behaviour doesn't depend on how the object is reached. I'll update the interface comment to describe the masked field.